Several owners of platform threads each carry their own copy of two small helpers. One starts a thread and returns it empty when the start fails. The other waits a bounded time, joins the thread if it ended, and otherwise leaves it for the final join. The copies can drift apart. I want this behaviour provided once by the thread class itself, so that session, periodic and console code share one tested version.

Today two anonymous-namespace copies of a start_thread template exist, one in the session parts and one in Periodic. Both call Thread::start and fall back to an empty Thread. Console::start unwraps the Result by hand. The bounded wait-then-join appears as wait_and_release in the session parts, inline in Periodic::stop_follower, as Periodic::wait_status, and as Console::wait_for. These are all the same logic: return true if nothing is joinable, return false if wait_for times out, otherwise join and return true. I will add a static start_or_empty and a member join_within(ms) to Thread, declared in its header. The forms stay separate because some callers want the Result and some want the joinable() convention.

Callers then reduce to one-liners. Console::wait_for becomes join_within, so its comment and callers change. The caller in terminate_threads already uses it that way. The order of the shutdown sequence stays as it is. The test must pin three things: a thread still running after the timeout is kept joinable, a thread that has ended is joined and no longer joinable, and an empty thread returns true at once.